Model search can give different results from one run to the next on the same inputs. The coarse and raw score histograms start with leftover memory instead of zero counts, so the reported best match and raw score cannot be trusted. The search must always start from empty histograms.

SearchModels gets three scratch buffers from AllocArray: one for scores, one for coarseHistogram and one for rawHistogram. The histograms are counters of length kCoarseLevels and kRawLevels. AllocArray probably does not clear its memory, so each bucket begins with whatever bytes were there before. If the search only adds to the buckets, the counts it reads back, and the position and raw values that come from them, depend on that leftover data. I switch both histograms to the zeroing allocator that the rest of the project is adopting for accumulators. I could add a fill loop after the null check, but using the same allocator everywhere is clearer. scores stays on AllocArray, which I assume is fine only because every entry is written before it is read. I still need to check that.

The null-check order and the kFailed return stay the same. A test should run the same search twice after filling freed memory with a non-zero pattern and check that position and raw match. It should also cover the case where a histogram allocation fails and kFailed comes back.